English captions appear only after a separate global pass runs over top-level windows by object name, and every place that creates a window has to remember to trigger it. Screenshot hooks for the main, harmonizer and grip windows depend on this. Each window should carry its own language's texts as soon as it is built, so no caller can forget.

Today the screenshot registrations for frmMain, frmHarmonizer and frmGrip build the window, set its texts, and then call ApplyEnglishCaptions(ctx.language). That function walks QApplication::topLevelWidgets(), looks for fixed object names and calls SetEnglishCaptions on anything implementing HasEnglishCaptions. This ties captioning to global widget lookup and to each call site remembering the extra step. Windows now take the language from state at construction: frmHarmonizer and frmGrip drop HasEnglishCaptions, SetControlTexts takes a Language instead of a bool, and a helper sizes the window on the German texts before switching languages. So in this file the ApplyEnglishCaptions calls and the qt_english_captions include go away. That header is being renamed to qt_control_texts, so any include left behind would break.

Because the language is read from ctx.state at construction, ctx.language and ctx.state.language probably need to agree for the screenshot context. That is worth a check. The info texts still use ctx.language explicitly. For the grip window, the order with AdjustForInstall no longer involves a caption pass. A test should confirm that English shots show English captions and that German ones keep their German texts.